When a source's listing gets cut at its cap, the sync report says nothing about it. The user cannot tell that the data is incomplete. Each source's entry in the sync and grade-check reports should say this, once per distinct message. This should hold even when the source then fails.

An Adapter today holds only its info, config and name. A subclass that truncates a listing has no channel to pass that fact to the report code. So I am giving the base class a protected note() that subclasses call with a line, and a public take_notes() that the sync loop drains. Duplicates get dropped, because a cap can be hit on every page or every class, and the report should carry each line once. take_notes() swaps the vector out with std::exchange, so a second call returns empty. A mutex guards both calls, since adapters probably fetch concurrently in places, and std::find over a short vector is cheap.

On the caller side, the adapter has to outlive the try block. Then notes gathered before an exception still reach the report. add_notes also copes with a null adapter, which happens when make_adapter itself throws. A test should check three things. A repeated line appears once. Taking empties the list. A report for a failed source still carries its notes.